When the skin window is dragged onto a monitor with a different scale, the skin is presented again from that scale's image set. The launcher window that sits on the skin does not reliably land back on it, though. Depending on the order in which the windows get told about the new DPI, the launcher can stay where the skin placed it using the old scale, or at the place the system suggested for it. It then sits off the skin. After any scale change, the launcher window should again exactly cover the skin at the new scale.

Today FollowDpi takes the suggested place, keeps the design size at the new scale, lets the scale followers update, presents the layered image again and invalidates. The owner places the launcher window on the skin when the skin reports a move. Each window gets its own WM_DPICHANGED, and the order is not fixed. Suppose the skin follows first. It may place the launcher while the launcher still works at the old scale. Then the launcher follows its own message and moves to the system's suggested rect, which has nothing to do with the skin. In both cases nothing places it again once both windows are at the new scale.

My fix is to have FollowDpi end by reporting a move again. The window reports its own move through events_->Moved(). It also reports one on its owner, so the owner's move handling places the launcher again now that both scales agree. One alternative is to fix the order of the DPI messages, but the system decides that order, so I can't. Another is to special-case the skin code so it re-places its main form. That ties the window layer to the skin. Going through the existing Moved event keeps placement logic where it already is.

To reach the owner I need the Win32Window behind the HWND that GetWindow(hwnd_, GW_OWNER) returns. I'll add a small lookup that checks the class name against kFormClass before reading GWLP_USERDATA. That way a null owner, or an owner that is not one of our forms, is simply ignored. Both calls guard on events_ being set. A window without owners or events behaves as before, apart from its own extra Moved. The skin's move handler probably tolerates being called more than once, but that still needs a look.

The existing test should move from a bare layered form to a real skin::TBgWindow with a main form owned by it. It should send WM_DPICHANGED to the skin, then the plain form, and last the launcher with a deliberately different suggested rect, {10, 10, 11, 11}. It keeps the checks on the skin's size from the new set and adds one that the launcher's device rect equals the skin's.